A derived disc format, such as one that adds a second directory hierarchy over the same tree, has to compute ISO9660 record lengths for identifiers it keeps itself. Today those lengths can only be asked of a node, for the node's own disc identifier. The formulas should be reachable for any identifier length, so no format has to copy them.

Right now GetRecordLength and GetPathTableRecordLength take the size of m__string__DiscIdentifier and apply the formulas inline. A directory record is 34 + n − (n & 1), which is 33 + n plus one when n is even. A path-table record is 8 + n + (n & 1). The image writer is gaining a Hierarchy interface, so another hierarchy can give its own identifiers. Its sizing code needs the same arithmetic for names that are not the node's disc identifier. I'm adding static helpers, RecordLengthOf and PathTableRecordLengthOf, that take the length, and the two members call them. Keeping one copy of each formula is better than a derived class writing it out again.

The writer's WriteDirectory still computes the path-table length inline. It probably should call the helper too, but that needs a look. Tests should check both helpers at n = 0, 1, 2 and at an odd and an even larger value. They should also confirm that the member results stay the same for existing nodes.